After the update wizard runs the script list, callers cannot tell how the run ended. ConcluiuAtualizacao only says yes or no. We need to tell apart four cases: the list never ran, every row went through cleanly, a row or statement failed, or the run was interrupted by a missing script or a Cancel. The wizard's state should expose this.

Today executaAtualizacao calls executaLista inside a try. executaLista switches on the Desfecho from ExecutorListaScript. ScriptNaoEncontrado shows the missing-script page. Cancelada just returns. Percorrida goes on to set the progress bar to 100. An exception sets ConcluiuAtualizacao to false and logs "Alerta de Erro!!". None of these paths records how the run ended, so a failed statement and a cancel look the same from outside. I'll keep a fimExecucao_ member, starting at NaoExecutada, with a getter, and set it where each outcome is decided. Both early returns become Interrompida. Percorrida becomes ComFalha when estado_.GerouErroScript or lista.falhou() is true, otherwise Percorrida. The catch sets ComFalha.

I also set ComFalha just before the try. That way a path that leaves executaLista without reaching the switch does not stay NaoExecutada. NaoExecutada then only means the list never started, as when another machine is updating. Tests should check the value in each case. A normal walk is Percorrida. The row-failure cases and a failed statement are ComFalha. A missing script, an unfetchable list and Cancel are Interrompida. Another machine updating is NaoExecutada.